The interception (canopy) component finds the water falling on it by looking up grid names in the shared grid table: "snowcover_outflow", else "precipitation". This hidden dependency on table contents and lookup order is fragile. The component should instead be handed its incoming water by whoever builds it, as the silting-up, soil and lake components are. When no water is available, the error report should still name the grids it expected.

Right now LookUpInputs calls FindOneOfThreeGrids with "snowcover_outflow", "precipitation" and the placeholder "ungueltiger_Name", and takes GridTable[input].Data. If that is null, it calls RequiredGrid on the found entry's internal name. The water source therefore depends on which names happen to be registered in the table. The silting-up and soil code is moving to an explicit WaterFlux handed in at construction, and the lake code to one handed to LinkLakeGrids. The canopy should follow the same pattern, so the order becomes a decision made by the caller rather than a name search. I'll give the constructor a WaterFlux parameter, keep it in a WaterInflow member, and read WaterInflow.Grid() in LookUpInputs. For an empty flux I'll report through ReportNoneOfGrids and keep the same three names, so the message stays recognisable.

The call site probably needs to build the flux as the first of the snow outflow and the input water, which is InputWaterFlux on "precipitation". The header also needs the new member and parameter. Tests should pin the canopy order: snow before input, input when snow is off, and nothing when both are off. With an empty flux, the component must report rather than dereference a null grid.